Saving or deleting the current row of a query does not reliably hit the row that was loaded. A failed insert stops being an insert, so a second Save has nothing to send. Keys are taken from server column flags, so a unique NOT NULL column is sometimes not used as the key. A partial key, aliased columns, table aliases, float keys and keyless rows read under another character set can all produce wrong or missing WHERE clauses. A row changed or deleted elsewhere is not reported. Save and Delete should change exactly the loaded row or nothing, and say why when they refuse.

Today the editing path works out the row's identity from what the server says about each column. It checks the primary-key flag and the unique-key flag, whose comment says it is set for a column with a one-column unique index. The existing test for a failed insert shows a second problem. After a duplicate-key failure, the next Save returns false because "the blank row is no stored row: nothing to update". The insert is dropped rather than retried. The two-table refusal also reports a blank-row-specific code, even though Save and Delete refuse for the same reason.

I want one rule: Save and Delete address the loaded row or send nothing. A failed insert stays an insert, so the next Save sends the same INSERT again. After the user fixes the key, it succeeds and clears lAppend. A key counts only when every column of it is in the select list. Selecting `a` of a key on (a, b) gives no identity, so MakePrimaryKeyWhere returns empty and both calls fail with a no-identity error. No write goes out, and the user's edit stays in the buffer. A NOT NULL UNIQUE column is the key no matter which flag the server reports. So I will stop relying on those flags and probably read the table's real indexes instead.

Names have to resolve back to the table. An aliased column such as `id AS k` or `a AS b` is written under the table's own column name. A computed column like CONCAT(a, b) is never written. A table alias (`t x`, `t AS x`, `` `t` `x` ``) is written as the table name as the FROM entry spells it, backticks included. Joins, USING joins and derived tables all get the same single "not one table" refusal from Save, Delete and Zap. That replaces the blank-row code in the existing two-table test.

Matching is where edge cases pile up. FLOAT and DOUBLE keys should match by the text the server sent, not by a re-rendered number, so 1/3 or 0.1+0.2 still finds its row. Without a key, every column is matched. Texts must compare in the character set they were read in, so a latin1 'Zoë' beside a utf8mb4 emoji still matches under NO_BACKSLASH_ESCAPES or SET NAMES gbk. If the WHERE touches no row because the row was deleted, or because a keyless row changed, the call fails with a row-not-found error and the edit is kept. A row that another connection already set to the same value must still count as matched.

When the connection dies with lReConnect on, the first Save fails without reporting an error. The refresh that follows the reconnect must not overwrite the pending edit, so the next Save sends it. For a row object, that save goes to the object's own row even after the query moves. Memo, BLOB and VARBINARY bytes, leading and trailing blanks included, are written exactly, and an empty text is stored as empty, not NULL. Server refusals such as 1264 for an out-of-range value, or 1146 for a dropped table, are reported with the edit kept.

The tests should pin down the exact statements sent, via a Writes() filter on the recorded statements. They should also check the resulting table contents, the error codes, and that refused edits remain in the buffers. Where character set or escaping could matter, each test should run under the three sessions: default, NO_BACKSLASH_ESCAPES and gbk.